When rows change places in the grid, the selected row, the range anchor and the edited row only follow their records for a single insert or delete. Other operations can leave them pointing at other records, and an editor left open can end up over the wrong row. Every row operation should keep these on their own records. Adding rows should be all or nothing, so a failing default value does not leave half-made rows behind. The header comments should also describe footer captions and row visibility under a collapsed parent exactly.

Today ShiftSelection(ARow, Delta) adjusts FSelectedRow, FAnchorRow and FEditRow for one kind of change, a shift at ARow by +1 or -1. That covers InsertRow and AddChildRow, but not rows removed and put back, or any mapping that is more than a single shift. I want to replace it with FollowRecords, which takes a function from a row's old index to its new index, with -1 meaning the row is gone. Each row operation then states its own mapping. Undoing a failed child insert maps Pos to -1 and pulls later rows up. FollowRecords also calls PlaceEditor when gsEditing is set, so an editor a handler refused to close moves with its record. RecordAt gives a bounds-checked way from an index to its TRow, so other code can note records before a change and find them again afterwards. Which callers need it still needs a look.

For the failure case, AddRow deletes the rows it added if FillDefaultValues throws, then rethrows. AddChildRow deletes the row, decrements the parent's ChildCount, maps the indices back and rethrows. Tests should check three things. After a failed default value, the row count, the parent's ChildCount and the selection are back as they were. After an insert, the selection stays on its record. An open editor follows its row. I also need to update the comments on SetRowVisible and RecalculateFooters to match the behaviour.